On Windows, asking for a temporary file in a directory that does not exist reports a different error from POSIX. Callers that check for a "missing directory" error never see it there. The failure should be reported as a missing directory on every platform, so callers can handle it the same way.

Today, when GetTempFileNameW fails, CreateTempFile stores LastErrno() in *error and returns an empty string. Windows gives ERROR_DIRECTORY when the target directory does not exist. That does not map to ENOENT, so code that branches on ENOENT to mean "the directory is gone" behaves differently on Windows than on POSIX, where the same case is probably reported as ENOENT.

I don't want to remap ERROR_DIRECTORY inside LastErrno itself, because that could change other callers that hit it for unrelated reasons. Instead I capture the failure code first, then check DirectoryExists(native). If the directory is absent I report ENOENT; otherwise I pass the original code through. I read LastErrno before the existence check because that call may overwrite the thread's last error. This needs <cerrno> for ENOENT. A test should create a temp file under a nonexistent path and expect ENOENT. It should also check that a failure inside an existing directory keeps its own error.